The chat entry's query box gets its stylesheet from the general utility GUI helpers. The shared stylesheet provider and its helpers are becoming part of the UI layer. The chat entry should take its styling from there, the same way the chat list and suggestions do, so it keeps its framed look.

Right now ChatEntry::Create pulls in the utility GUI header. It sets the "chat_entry" class on its item using util::GetCssProvider, then calls util::UseStylesheet on the item's frame before adding the "chat_entry_frame" class. The stylesheet helpers now sit in the ui namespace under a UI stylesheet header. That header keeps the same names: a lazily created shared provider and a function that attaches it at application priority. The chat list and suggestions already move to it, so the chat entry has to follow or it won't build against the new home.

The fix is a plain rename. I change the include to the UI stylesheet header and call ui::GetCssProvider and ui::UseStylesheet. Because the file already sits in namespace ui, the unqualified names would resolve too. I spell them out anyway so they match the siblings. Behaviour should stay the same: one provider per process, and a stylesheet that fails to load prints its error and leaves no style. A check only needs to confirm the entry frame still carries its classes and the shared provider.